Today the program only guards against frequency readings that arrive late. If a mode report arrives just after the user sets a mode, or a frequency report arrives just after the VFO in use is switched, the panel can briefly show stale values or values from the other VFO. Also, when a flood of requests fills the send queue, frames refused on the UI thread are silently lost, so the panel may show settings the radio never received. Both should be detected so the display stays true to the radio.

At the moment SendCommand queues the frame and, when byte 4 is 0x05 and the frame is longer than 4 bytes, raises lastFrequencySet_ to the engine's sequence number with a compare-exchange loop. If QueueCommand fails, it just returns Refused. The answer handler compares the settled sequence against LastFrequencySet alone. That means a mode set (0x06) gets no such guard. A VFO change (0x07 with sub 0x00, 0x01 or 0xB0) gets none either, even though it changes which frequency and mode the radio reports. A.=B is left out because it does not change the VFO in use. I will turn the max-raise into a small lambda over any atomic and switch on the command byte. The length check becomes "greater than 5", because the 0x07 case reads byte 5.

For refusals, I will count them only when the caller is on the QCoreApplication's thread, since the scanner's thread handles its own. The dialog can compare that count at idle time and queue one resync of the whole rig. A test should check that each command raises only its own counter, that 0x07 0xA0 does not raise the VFO counter, that the counters never go down, and that the refusal count grows only on the UI thread.